The shared command-line setup for our programs needs three fixes. Qt's built-in texts, such as the help output and standard dialog buttons, appear in English rather than German. Every program offers the database-creation option, even those that have no database to create. The database tools also cannot read plain arguments like "/b", "/r" or "/n" that choose their starting page.

Today the TProgrammAufruf constructor sets the application name and version and builds a QCommandLineParser with help, the self-test switch and create-database. That last option is always registered with datenbankText as its description, even when a program passes an empty text because it has nothing to create. It is better to register the option only when datenbankText is non-empty than to add a separate flag, since the caller already says through the text whether the option applies. After parsing, the constructor keeps only the self-test state. Positional arguments are thrown away, so the maintenance tools cannot act on their legacy "/b"-style switches.

I want to install German Qt translations through the new QtTexteDeutsch helper before the parser runs, so the help text is already in German. If the qtbase translation fails to load, the helper returns false and I ignore that, falling back to English. I also store parser.positionalArguments() in a new m_argumente member and expose it through Argumente(). Tests should check that --create-database is unknown when the text is empty, and that "/b" shows up in Argumente().